The AVI fuzz harness no longer builds against the writer's new interface. Files and streams are now handed out as general output file and stream types. Creating a stream, setting a format and writing now return a result object. They no longer take out-parameters or return integer codes. Stream creation returns the stream itself, and `Write` no longer reports samples or bytes written through pointers. The harness should drive the writer through the current interface and keep covering the same operations. That keeps fuzzing of stream creation, format setting and writes working, and its trace output should stay useful.

The harness holds a `std::shared_ptr` to an `AviFile` and a vector of `AviStream` pointers. Its stream-picking lambda returns a raw `AviStream*`. It creates streams through `file->CreateStream(s, info)`, which fills an out-parameter and returns an int, and uses -2 when no file is open. `SetFormat` returns an int directly. `Write` takes two extra pointers for samples and bytes written, which are primed to -7 and printed in the trace line. None of that matches the writer's new shape. There the file is an `OutputFile`, streams are `OutputStream`, and the operations return results that expose `.ok()` and `.valueOr(...)`. The other harness, the benchmark and the example program are being moved to the same shape, so this file has to follow.

I swap the held types to `OutputFile` and `OutputStream`, including the lambda's return type. For creation I take `file->CreateStream(info).valueOr(nullptr)` when a file exists, or nullptr otherwise. I then derive `rc` as 0 when a stream came back and -1 when it did not. The trace line and the `rc == 0` check that guards pushing into `streams` keep working unchanged. The old -2 code for "no file" goes away. It only fed the trace, and nothing else in the fuzzer branched on its exact value, so collapsing it to -1 loses nothing that matters. For `SetFormat` and `Write` I map `.ok()` to 0 or -1 the same way, so the int `rc` variables and their trace printing stay put.

I could carry the result objects around and print their reasons in trace mode. That would be nicer for debugging, but it changes more of the harness than the interface move needs. The other harness settles on the same 0/-1 collapse, and I'd rather keep the two fuzzers uniform. The written-count out-parameters have no replacement in the new `Write`. Their only use here was the trace, so the trace line drops the two values in parentheses and keeps the position, sample count, byte count and rc.

The edge cases the fuzzer feeds still reach the writer as before. These are a null format pointer when the format is empty, a null `source` and negative byte counts. The harness itself must not dereference a null result, and `valueOr(nullptr)` plus the `s ? 0 : -1` check cover that. Exceptions from the allocation budget are still caught by the surrounding try, and I need to confirm the new result types don't swallow or rethrow them differently. The later operation cases, past the write case, probably call other stream methods such as `SetRate`, as the other harness does. They need the same `.ok()` treatment wherever they consume an int return, and I should walk the rest of the switch for that.

For checking, the harness must compile against the new headers. A short corpus run should show streams being created and written, with trace lines reporting rc 0 for valid creations and writes. Invalid inputs should still give -1 without crashes. The harness's existing checks on the final bytes and the sink-failure and out-of-memory paths should behave as they did.